The Color class stores its channels in members with a trailing underscore (red_, green_, blue_, alpha_). That suffix differs from the m_ prefix convention we want across the codebase. The members should follow that convention so the class reads like the rest of the code. Behaviour must not change.

Color holds four doubles: red_, green_, blue_ and alpha_, defaulting to 0, 0, 0 and 1. They are set in the constexpr constructor and returned by the red(), green(), blue() and alpha() accessors. In the implementation file, isEqualToColor compares each pair against a 0.01 tolerance, and toQColor passes them to QColor::fromRgbF. I want to rename them to m_red, m_green, m_blue and m_alpha. The public accessors keep their names, so callers should be unaffected. The defaulted operator== compares members by declaration order, not by name, so it behaves the same after the rename.

Both places that touch the fields need updating together: the header and the implementation file. While updating isEqualToColor, I'll split the long condition so there is one channel per line. fromQColor probably builds the color through the constructor rather than the fields, but it still needs a look. Friend or test code that reaches the old names directly also needs a look. A test should confirm the default color, the accessor round-trip, tolerance equality and the QColor conversion are unchanged.